Range edges are treated inconsistently. A range's right and bottom edges count as part of the cut, so a drag from 10 to 20 removes eleven columns. That does not match the size a range is meant to describe. A range should cover the pixels from its left/top up to, but not including, its right/bottom. That way its size is right − left by bottom − top everywhere, including when stitching (cutting out rows or columns and joining the rest). An empty range should cut nothing.

Today `EditGeometry::stitch` treats right and bottom as inclusive. It clamps every edge to the last pixel (width − 1, height − 1). The tail starts one past the range (bottom + 1 or right + 1). The crop is computed as height − (bottom − top) − 2. The untouched axis crops to width or height, which is one past the last index, even though the other crop value is a last-index position. So a range 10..20 removes 11 columns. A zero-width range still removes one line. I want the range to be half-open, so its size is right − left, the same number the drag label and the other range commands should report.

In stitch, I clamp edges to 0..width or 0..height instead of the last pixel, so a drag past the edge lands exactly on the end. The tail then begins at bottom or right itself, and hasTail is simply bottom < height. The kept extent is height − (bottom − top), so cropBottom, the last kept index, is that minus one. The other axis crops to width − 1 or height − 1, consistently inclusive. Validity needs a non-empty range (bottom > top) as well as something left to keep.

The callers that crop, highlight and mosaic need the same convention: convert the range to inclusive pixel corners for the engine and skip empty ranges. The drag size label has to agree with this too. Tests should pin the stitch numbers: 10..20 in a 100-wide picture gives a tail from 20, dest 10, cropRight 89. They should also cover a drag past the bottom giving no tail, a full cut being invalid, and an empty range being invalid.